When a simulator that held a COM number in the per-user port directory for a USB device path is killed, its leftover entry still gets counted as that device's number. The device is then handed a COM name whose entry names no port, so opening it fails. Also, when every COM number from 5 to 256 is taken, the user only learns that no COM number could be given, with no reason. Stale entries should not count, the device should be registered anew, and the error should say why.

Today RegisteredNumber walks the port directory. It reads each COM* entry as a symlink, and if the target equals the device path it returns the leading digits of the name. It never asks whether the entry is live. When a simulator held COM5 for /dev/ttyUSB0 and then died, the entry presumably still points at that path. ComNameForDevice would return COM5 while the entry is stale and names no usable port. ComNameForDevice also discards the error from RegisterComPort and gives no reason when FindFreeComNumber returns 0.

I want to use platform::InspectComEntry, which classifies an entry and reports its target. Only Device or Held entries whose target matches should count, rather than a raw read_symlink. I also want to accept only names that are exactly "COM" followed by the number, with n from 1 to 256, so odd names like COM05 are skipped. A stale match then falls through to FindFreeComNumber. That should find COM5 free again and register it for the device. ComNameForDevice gains an optional error out-parameter, defaulting to null so current callers still compile. When the directory is full it says "every COM number from 5 to 256 is taken", and otherwise it passes on RegisterComPort's reason. The zmx caller should append that reason to its message.

The first test forks a child that holds COM5 via HoldComPort and exits. It checks that the entry is Stale, then that ComNameForDevice yields COM5, that the entry becomes Device, and that OpenPortNumber succeeds. The second test registers 5 through 256 to /dev/null and expects an empty name and an error containing "taken".